The source is wrapped at an older, narrower line width and does not match how the formatter now lays the code out. Short signatures and SQL concatenations are split over several lines for no reason. A few lines already run past the width, and their continuations are indented unevenly. Every formatter run on a touched file therefore drags in unrelated rewrapping, which buries the real edits in reviews. I want the staff, attendance and test sources reformatted consistently with the current formatter settings, with no change in behaviour, so that later changes produce clean diffs.

The staff-table code wraps at a width narrower than the one the formatter now applies. In values_in_table_order, the thirteen field pointers sit across three aligned lines. The head of insert_staff_rows_head, the signature of insert_staff_row_statement and several concatenations elsewhere break early. Other spots are the opposite: set_member_remark and set_member_nickname already hold lines longer than the rest, with continuations aligned to nothing in particular. So the layout is inconsistent, probably because it was never run through the formatter after its settings changed. Each new edit would pick up stray rewrapping.

The right fix is one mechanical formatter pass over every affected file: this one, the attendance statements, the staff helpers in the other file, and the test fixture with add_member, stored and the trailing-comment alignment. Fixing by hand only the lines I happen to edit would keep the mixed state going. Doing all the files at once keeps the noise in a single place that can be skipped when reading history. I avoid any semantic edit in the same pass so it stays easy to review.

The main thing to check is that reflowing touches only whitespace. In count_members, the long SQL is built from adjacent string literals followed by a + chain. The formatter breaks after "`place` FROM " + and indents what follows, but the order of the pieces and the literal text must come out identical. The same holds for the attendance queries and the fixture's INSERT, where the breaks move across sql_value and sql_value_utf8 calls. Nothing new needs a test. The existing tests should pass unchanged, since the generated statements are byte-for-byte the same. A formatting check, if the project runs one, would be what keeps this from drifting again.